The date box geometry is computed in two places. One path derives the month/year widths, max lengths and positions from a typed month. The other derives them from the month of a record being shown. Both carry the same numbers, so they can drift, and a shown record could end up laid out differently from the same month typed by hand. There should be one source for the Gregorian and Republican layouts that both paths use.

Right now this file has a private `layout(bool republicanMonth)` with its own `YearGap` of 120 and `SlashBeforeYear` of 105. `gregorian()` and `republican()` call it. Meanwhile `DateBoxes::forMonth` rebuilds the same widths (300/470), max lengths (2/4) and offsets, choosing the layout by whether the month string has at most two characters. The two copies agree today, but nothing keeps them together. I'll turn `forMonth` into `DateBoxes::forLayout(bool republican)` so it takes the same flag as the local helper. `gregorian()` and `republican()` will call it, and the local helper and its two constants go away. I prefer this to keeping `forMonth(QString)` and calling it with a fake month string, because the rule callers actually decide on is the republican flag.

`showLine` has to pass `month.size() > 2`. That is the exact negation of the old `<= 2` test, so an empty or one-character month still gets the Gregorian layout. The header declaration changes with it. Any other callers of `forMonth` still need a look. A test should check that `gregorian()` and `republican()` produce the same widths, max lengths, `yearLeft` and `slashLeft` as before. It should also check that showing a record with a two-character month, and one with a three-character month, gives those same two layouts.